When reading a file's messages fails, the reader reads the whole file a second time just to decide which fault to name, and silences the library's log on that thread while it does. The fault should be named from the one read, worded the same on both routes.

Right now the bridge drops every library message while an `MdfLogMute` is alive on the thread, tracked by a `thread_local` counter. `first_fault` holds one such mute while it walks the header's data groups again. It calls `run_checks` on each group and returns `unread_data_line` for the first group that is not whole, or else the first missing value. `getMessages` keeps copies of `reader_` and `stream_` so it can make that second pass after a failure. That means a second read over the file, a hidden per-thread switch in the log bridge, and a local `missing_value_text` that may drift from the other route's wording.

I plan to drop the re-read and the mute together, so the bridge forwards everything again. The failure that the checks meet during the read becomes the one reported. Both `require_values` and `GroupCheck::Missing` will build their text with `bus_missing_value_line`, probably the shared wording. I still need to check that nothing else constructs `MdfLogMute`.

Tests should pin down three things. A damaged group still reports its unread-data line. A missing key value reports the shared missing-value text. The library's messages reach the log exactly once.